The installer checks a Windows path when it maps it to a host path, but later opens, stats, chmods and writes that host path by name. If another program swaps a folder on the way for a link after the check, the installer's changes and reads can land outside the install root. Every change to the machine, and every read of a machine file, should stay where the mapping allowed. Tests also need a way to change the disk between the mapping and its use.

Today `map()` does its checks and hands back `r.host`. The callers then resolve that whole path again. `copyMapped` opens the source with `::open` and calls `lstat` on the destination. `makeWritable` does `lstat` and then `chmod` by path. `sizeOf` and `timeOf` use `stdfs::file_size` and `last_write_time`, which follow links. O_NOFOLLOW covers only the last component, so any folder above it that becomes a link is followed. The mapping cannot be rechecked afterwards without the same gap. Instead, I give the mapper a call that walks from the root to the folder holding the entry without following links. It returns that folder and the entry's name, and callers use `openat`, `fstatat` and `fchmodat` against it. A swapped folder then fails to open with ELOOP or ENOTDIR. Changes are allowed only below the root and return EROFS anywhere else. A read may also start from the setup folder when that folder lies outside the root.

I match by textual prefix rather than `below()`, since `map()` builds host paths by joining onto the base. A leftover ".." should be refused when the folders are opened. The opened folders are cached in `FoldersBelow` members. `forgetFolders()` must clear them, and the source cache must be rebuilt after `weakly_canonical` resolves the source folder. `copyMapped` needs a flag for sources that are plain host paths. `timeOf` should report a link's own date, not its target's. Tests should use a hook that runs at the end of a successful `map()` to replace a folder with a link, then check that the copy fails and nothing is written outside the root.